The PDF print test counts what is left in the output folder by spelling out a raw directory_iterator distance against a signed 2. This is noisy to read next to the neighbouring checks. It should read as a plain count of file names, with the same "no temporary file left" guarantee.

Right now the test that covers a failed job (one whose output never reaches disk) counts the directory's entries. It does this with std::distance over a std::filesystem::directory_iterator pair and compares the result to 2. The intent is that nothing beyond the expected two entries stays behind. The check works, but the iterator boilerplate hides that intent. The comparison also leans on the signed difference_type, while the surrounding assertions use unsigned sizes like 1u.

I'll call test::FileNames(dir) and compare its size() to 2u. That reads as "two names are left" and matches the size_t style of the Messages().size() check just above. I keep the "no temporary file left" message, because a stray temporary file is exactly the failure this guards against. The helper probably lists every entry the way directory_iterator does. Whether it counts subdirectories or only regular files still needs a look, since that affects whether 2u still means the same thing. Nothing else in this test changes. The test should still pin down that the error message and the old file contents ("previous") survive alongside the exact entry count.